In the Set Time dialog, pressing Refresh while the logger is unreachable (for instance after another program reset it and the link dropped) does nothing at all. The clock shown stays stale and the user is not told why. Refresh should give the same kind of warning the Update button already gives, under the "Set Time" caption. If the link is gone, it should say the logger is not connected. Otherwise it should say the clock could not be asked for and the time shown is unchanged.

Today the Refresh click handler calls RequestState. That function calls CxStateGet on the dialog handle and bumps stateReadsShown_ only when the result is kCxOk. Any other result is dropped silently, so a failed request looks exactly like a request still waiting for an answer. I'll make RequestState return whether the request went out. I keep any message box out of it because it probably has other callers, such as the initial read or the update sequence, which handle failure their own way. Only the Refresh handler will show a box, through a new ShowStateNotAsked helper.

For the box text I reuse CCommDialog::RefusalText(&Connection()) when Connection().IsConnected() is false, so the wording matches what Update shows. When the link is up but the library still refuses, I use a new kStateNotAskedText declared next to kNotReadText in the header. The caption is kSetTimeCaption and the icon is a warning, and the box is owned by the dialog. The test extends the reset-by-another-program case. After Update, it clears the recorded boxes, clicks Refresh, and expects exactly one box with kNotConnectedText and caption "Set Time". The existing check that the logger received no further requests still has to hold.